The conversion of degrees to the map engine's millionths-of-a-degree coordinates is written out separately in the report map builder, the map panels and the place description. Each place keeps its own constant or helper. This should become one shared conversion, so all callers round and overflow the same way.

Today BuildReportMapFile centres the engine with CLng(Rec.X * kMicroDegrees), using a file-local kMicroDegrees of 1000000. The map panels file has its own copy of that constant plus a private microDegrees helper, and DescribeLocation writes CLng(X * 1000000) inline. All three are meant to give the engine's point coordinate. Keeping them apart invites drift in scale or rounding. The conversion belongs to the engine's coordinate convention, so I want one inline function declared beside MapEngineInterface. Its comment should say it rounds as CLng does, half to even, and raises the overflow error beyond a Long. Putting it in the interface header also means every caller already includes it.

In this file I use the shared function for SetCenter, drop the local constant and its anonymous namespace, and drop the startup/numeric.h include, since the header now brings it in. The panels and place description get the same replacement. The panels also switch their private trimBlanks to the shared Trim, which probably needs checking to confirm it also trims only blanks. A test should pin half-to-even rounding at a .5 millionth and the overflow error.